Today only the dialog reporter writes lines to the error log. Failures that get swallowed elsewhere leave no trace at all: an unreadable ini file quietly falls back to its default, and an error inside TratarError's own handling vanishes. Every such failure should leave a line in the same log, in the same format and with the same never-throw guarantee, so there is a trail to follow.

Right now Report builds the log line inline. It takes the current Regional settings and formats the date with shortDate and the time with timeFormat. It then joins the title, the prompt and the answer word into "Rutina: … Mensaje … Respondió : …", collapsing the title and the prompt to one line, and appends that line to ErrorLogPath through TextFile. The whole thing sits in a catch-all so a failed write never costs the answer. LeerIni's empty catch and TratarError's outer catch also need to log. Copying this block into each of them would let the format and the guarantee drift apart. So I'm moving it into the TextFile layer as one function, sys::AppendErrorLog(rutina, mensaje, palabra = ""), and calling that from all three places. Report keeps its stderr line.

Report no longer needs Regional.h. The Cp1252 conversions are also leaving TextFile.h for their own header, so every file that used them through TextFile.h needs Cp1252.h instead. The callers should log the description that AsVbError gives for the current exception. A test should check that the line format and date and time formatting match what Report wrote before, that multi-line text still lands on one line, that an empty word works, and that an unwritable log path throws nothing.